The main window title shows the full path of the current settings file after the program name. The window is narrow, so a long path gets cut off and the operator cannot see which file Save will write to. The title should show only the file's name, and the full path should still be available when hovering over the window.

Separately, exiting with unsaved changes can still lose them. If the operator chooses to save first and then cancels the file chooser, the program exits anyway. A save that was asked for but did not happen, whether cancelled or failed, should keep the program open.

Today `mainWindowTitle(p, clientServer, filePath)` appends the whole `filePath` after " - ". `refreshTitle` sets only that title, so a folder-heavy path crowds out the file name, which is the part that matters. I'll have the three-argument overload take `std::filesystem::path(filePath).filename()` and append that, skipping the separator when the name is empty. That covers the empty path as before, and also a path ending in a separator. `refreshTitle` then sets the full `currentFilePath` as the window's tool tip, so the folder is one hover away. The unit test for `WindowTitle` changes to expect "a.dat", and the window's save-as test checks both the short title and a tool tip equal to the full path.

The exit flow has a deliberate hole. When there is no current file, `exitFlow` wraps the host in `ChoiceWatchingHost` to learn whether the operator named a file. It refuses to exit only if a file was named and the save failed. So a cancelled chooser falls through to Exit, and the unsaved data is gone. The header comment even documents this ("a cancelled save-as still exits"). I don't think that is what an operator who just said "save first" expects. Refusing on any unsaved outcome is simpler and protective. With that, the watching wrapper has no reason to exist: I'll pick `saveSettingsFileAs` or `saveSettingsFile` by whether `currentFilePath` is empty and refuse whenever the result is false. That relies on `saveSettingsFileAs` returning false on cancel, which is probably the case given how the old code combined it with `named`.

On the test side, the old `exitWithoutSavingOnYesAndWhenSaveAsIsCancelled` has a second half that asserts exiting after a cancelled chooser. That half now contradicts the behaviour, so it goes, and the test becomes `exitWithoutSavingOnYes`. The failure test is renamed `exitStaysWhenTheSaveDoesNotHappen` and extended. After the failed write into a missing folder, I clear `fileChoices`, answer "no" to the question, and let the chooser come back empty. Then `close()` must return false, `exiting` must stay at zero, and exactly one file choice must have been offered. The window must remain visible, `dataModified` must still be set, and the tick must still be running, so the refused exit leaves the program fully alive.

The header comments for `mainWindowTitle` and `exitFlow` need rewording to match both changes.